Today a connection shows its own waits. Once a wait outlasts the reading host's threshold, it opens a cancellable indication on that host, and the host has to be swapped on the link with a setter. So the provider layer decides when and how a wait appears, and a Cancel is only seen as often as the slow poll allows. The connection should instead report every wait, with what it waits for and its deadline, to a control given at construction. Whoever is waiting for the statement decides when to show it, and the user's Cancel should take effect at once.

Right now the link holds a ReadingHost pointer, set in the constructor or later through SetReadingHost. In await, each slice checks whether the wait has lasted past host_->WaitThreshold(). If so, it calls BeginCancellableWait(waitingText()) and keeps the returned ReadingHost::Wait in Waiting::shown. From then on each slice calls Progress(0, 0) and checks Cancelled(). Before the threshold, the poll deadline is cut to the moment the wait should appear. After an interrupt, nothing is shown any more. Slices last at most 50 ms. So the link owns the timing and the look of the indication, and a Cancel can only arrive once the threshold has passed and the indication exists.

That is the wrong layer. Whether a wait is worth showing, and for how long it has to last first, belongs to whoever waits for the statement, not to the libpq driver. Having the host swappable per call through SetReadingHost is also fragile. I'll give the link a WaitControl at construction and drop the setter. On each wait the link tells the control what it waits for (waitingText()) and the deadline, as the connect will do with Awaiting before the host names are looked up. Then every slice asks the control whether the user cancelled. The Waiting struct loses its shown member, and the threshold arithmetic in await goes away. I could keep ReadingHost and just move the threshold check, but the link would still be creating UI objects, so a narrow control interface is cleaner. The SQLite side does the same thing: SqliteLockWait takes the control in its constructor instead of through SetHost, and Over() is no longer needed.

Because a Cancel is no longer held back until something is shown, the poll slice matters more. I'll cut kPollSlice from 50 ms to 20 ms so the Cancel acts at once rather than up to a slice later. The cost is a few more wakeups per second on a long wait, which is fine.

The cancel semantics stay as the header describes them. Under OnCancel::Close, a cancel request goes to the server, the connection is closed, and EOleException names the server and the duration. Under OnCancel::Interrupt, interrupt() asks the server to end the statement and gives the wait a short deadline of its own. The exchange raises EWaitCancelled with the connection kept, or closes it if the server has not ended the statement within CancelWait twice over. One edge: once a wait is interrupted, it must not report Cancelled again and re-enter interrupt. Previously that was guaranteed because nothing was shown any more. Now await has to skip the cancel check whenever waiting.interrupted is set. A null control means no one hears of waits and nothing can cancel; those waits simply run to the deadline, or indefinitely for a timeout of 0.

The header comments need rewording wherever they speak of "shown" waits: the file comment, the OnCancel comment, interrupt's and waitingText's. The forward declaration changes to WaitControl, and the member becomes control_. Every caller that built a link with a ReadingHost, or called SetReadingHost, has to pass a control instead. That includes the ProviderConnection override that SQLite drops, so the base declaration probably has to go too, and I need to check that.

Tests should pin down these points. A Cancel reported by the control at the very start of an exchange ends the wait at once, with no threshold delay. The control hears Awaiting with the connect deadline before the lookup. An Interrupt cancel raises EWaitCancelled and leaves Lost() false when the server complies. A server that ignores the cancel ends with the connection closed after the short deadline. A null control waits to the deadline and raises the timeout error.